Once the inflight limiter has settled, a rate measured too low stays low: the cap is sized from that rate, so the link never finds out it could carry more. I want an opt-in mode, enabled through QUARVEL_TUNE_CYCLE, that periodically probes for more rate and then drains what the probe queued.

When not probing, `recompute()` sets the cap to `rateMax_` times (`minRtt` plus `queueDelay`), with `s_.floor` as the lower bound. The cap therefore follows the measured rate exactly. If `rateMax_` is underestimated, the sender can never put more in flight than that rate allows, so no higher rate is ever observed and the estimate cannot recover. I will scale only the `minRtt` term by a gain that repeats over eight steps: 1.25, then 0.85 to drain the queue the probe built, then six steps at 1. The `queueDelay` allowance stays unscaled so the standing queue does not grow.

The mode sits behind a new `Settings` flag, `cycle`, which defaults to off, so current behaviour does not change unless it is enabled. `LinkTuning` needs a `probeCycle` field read from QUARVEL_TUNE_CYCLE, and `IoLoop` passes "nonzero" through as the flag. The step counter `cycle_` is unsigned and indexed modulo 8, so wraparound is harmless. One quirk: the counter advances on every `recompute()` that passes the early return, including calls made while `probing_` is set, and it probably advances once per round trip only if `recompute()` is called that often. I still need to check that.

Tests should pin down three things. With the flag on, successive non-probing caps follow 1.25, 0.85, then 1 six times, and the pattern repeats. With the flag off, caps are identical to today's. The floor still applies to the reduced 0.85 step.